On the coarsest carving level, the water the stream power counts spreads over every lower neighbour everywhere, including the gentle foreland. Spread that thin, the foreland's rivers cut no valleys, and its hollows stay filled flat. The mountain should keep its broad valleys that gather where the ground converges. Below a chosen height, each river should instead keep to a single course and cut a real channel.

Today spreadArea walks the cells highest first. It skips outlets and shares each cell's area among all lower neighbours. A neighbour's weight is its slope raised to the exponent, scaled by the contour length: 1 for a side, about 0.707 for a corner. There is no height threshold. I want to give it a height, `above`. A cell at or below that height hands all its area to network.receiver, as the single-direction routing does. That reuses the receivers routeFlow already computed and that the comment says are kept anyway. A separate pass over the lowland would split the work. A per-cell mask would be heavier than a single float the caller can derive from the foreland height times relief. The comparison is inclusive, so passing 0 keeps the old behaviour on positive terrain. The existing tests can pass 0 that way.

While I'm here, I'll drop the special case for exponent 1.5, because the coarsest spread moves to 1.8 and std::pow covers every exponent. The results at 1.5 may differ in the last bits, so anything that compares exact bytes needs a look.

Every caller needs updating: the carving level through a new field on Carving, and the tests. A test should check that area is still conserved at the outlets with a nonzero threshold. It should also check that a cell below the threshold sends everything to its receiver.